Switching tabs in the road-tally window greys out every print button, and it also wipes the 15-minute and volume date lists. So a chart or report that is still on screen and still accurate cannot be printed until the user picks its options again. Even the speed charts drawn when a survey opens are not printable on the first visit. A tab change should leave each view as it is, with its print button enabled while what it shows is still current. Opening a new survey should start every view fresh and allow printing again.

Right now SSTab_Click turns off printing on all six tabs, percentile, weekly, speeds, volume, summary and fifteen. It redraws speeds through showChart, blanks the fifteen and volume date combos, and then fills them again. Because of that, every tab change leaves what the user was looking at unprintable. A print button only comes back when that tab's own choice handler runs again. For example, FifteenMinuteTab enables Command7 in Date15min_Click, and SummaryTab enables Command6 in Combo1_Click. My plan is to make each tab decide for itself whether its content is current. The window then only allows or forbids printing as a whole. SSTab_Click will just fetch the survey dates and hand them to fifteen and volume. Their setDates keeps the shown date, and its print button, when that date is still in the list, and clears the grid otherwise. A new setPrintingEnabled(bool) on the window sets all six tabs at once. surveyChosen calls it with true, and it also clears the weekly data so that view starts empty.

There are edge cases. A failed database read in showDate must clear the grid rather than leave stale data printable. Summary has to keep the chosen scheme when the direction changes, and forget it if the scheme can't be rerun. The tests should check three things. A tab change keeps the chart and leaves its print button enabled. Both speed charts are printable on first opening. The printer-mode output matches what is drawn.